Two dialogs cut off their German text. In the login dialog, the prompt "Bitte geben Sie Ihr Kennwort ein." has room for only one line, so it is clipped when it needs to wrap. In the Config dialog, the "Gehärtetes Dateiformat (V0.4)" check box is too narrow for its label. Both texts should show in full, and the dialogs should grow to fit them without overlapping controls. These are the texts users read before entering a password or choosing a file format, so they must be readable.

Right now LoginTemplate gives the prompt static a 124×8 box. That is a single line of MS Sans Serif 8. A German sentence of that length probably wraps on some font metrics, and then the second line is lost. I'm doubling the prompt's height to 16 so it can hold two lines. I'm not widening it because the dialog is 138 wide and the prompt already spans 7 to 131, keeping the 7-unit margins. That moves everything below down by 8. The password edit goes from 20 to 28, and OK and Cancel go from 42 to 50. The dialog height goes from 64 to 72 so the buttons keep the same bottom margin.

In ConfigTemplate the kHardenedFormat check box is 105 wide, the same as the combo boxes. Its label is longer than "CBC - Cipher Block Chaining" once you add the box glyph. Making it taller would be the wrong fix for a one-line check box, so I'm widening it to 130. A box from x 7 to 137 needs the dialog width raised from 119 to 144 to keep a 7-unit right margin. The other rows keep their widths and positions.

The Config geometry test builds its expected minimum width from the widest rows: the file label, file field plus "?", the delay label, and the lists. The check box isn't in that set, because at 105 it never exceeded the lists. At 130 it can set the width, so the test needs X(130) in MinimumWidth, and its comment should give the new check box size. The vertical math there doesn't change. The login dialog's geometry probably also has tests with the old offsets, and those still need a look.